The shared test helper that snapshots a board's canvas bitmap and answers pixel questions (At, IsWhite, Count, CountNotWhite, CountDifferent, Valid) has the bare name Picture. That name is too generic for a helper that only reads a board's canvas. It is easy to confuse with the plugin's own idea of "the picture", and it is likely to collide as more shared test utilities arrive. Every test that reads a canvas should use one unambiguous name for this helper and keep exactly the same checks and behaviour. The canvas tests need to follow along.

The canvas tests read the board by building a Picture from state->canvasBitmap, both in the fixture's Read helper and in local variables in nearly every test. They then check single pixels with At and IsWhite and count pixels with CountNotWhite, including its rectangle form such as CountNotWhite(100, 100, 301, 101). Nothing in these tests depends on the name of the type. It is just the label for "a snapshot of the canvas bitmap".

The helper is being renamed to BoardPicture in the shared test support. Alongside that, other shared helpers are being consolidated. The draw-message tests lose their local Rgb converter but still call Rgb(Green), so it probably now comes from a common header that still needs a look. The open-board call there also moves from Word to AddressWord. Once the old name is gone, this file stops compiling wherever it writes Picture, so it has to follow.

I could keep a type alias from Picture to the new name and leave the call sites alone. That would hide the ambiguity the rename exists to remove, and the two names would drift in use across files. Keeping this file on the old spelling while the others move would be inconsistent too. A plain textual rename in every place that constructs or declares the snapshot is the honest choice. In this file that covers the fixture's Read, which now returns the renamed type, and every local const or mutable variable that holds a reading.

Some edge cases need care. In RectangleAndEllipseWithPenWidthColourAndFill and ScrollOffsetAppliesToEveryTool the variable is non-const and is probably reassigned with a fresh Read later in the test, so it must stay non-const under the new name. The other files also hold these snapshots in std::vector and take them by const reference in lambdas, which the renamed type must still support. Calls such as Read().CountNotWhite() that never name the type need no change. The comparisons against Black and Red stay exactly as written. Whatever those constants are in this file, their meaning against At is unaffected by the rename.

Other files need the same treatment: the draw-message tests, the picture-keeping undo/redo tests, and the board reach and lifetime tests, which construct the helper inline from State(...)->canvasBitmap. I also need to check that no remaining reference to the old name or to the removed local Rgb survives anywhere else in the test tree.

No new assertions are needed. The point is that every existing canvas test compiles against the renamed helper and passes unchanged. That pins down several behaviours. A new board reads all white with Valid true. Freehand draws one-pixel black segments. The line tool's preview stays off the bitmap until release. Rectangles and ellipses honour pen width, colour and fill. Scroll offsets shift every tool's drawing. Stray moves and releases, and an intervening command, draw nothing. If any of these start failing after the rename, the cause is in the shared helper and not in this file.